Two tests in the program test suite are brittle. The in-place page-break test checks that no temporary file is left behind by counting the files in the work folder and expecting exactly six. It breaks whenever the fixtures change, and it misses a leftover file that happens to replace a fixture. The LibreOffice landscape test runs pdftotext once for each page. When the PDF has fewer pages than expected, the report is unclear. Both checks should state their actual intent: the same files as before the run, and the expected text on each page. Failure messages should explain the cause.

Right now, InPlaceWithPageBreaksBetweenDocumentsOnly runs the program in place and then asserts that snapshot() has size 6. The message says only the fixtures remain. The number six is just a count of the fixtures in the work folder today. If a fixture is added or removed, the test fails for the wrong reason. If the program leaves a temporary file and one fixture is missing, the count could still match. What I really want to check is that the set of file names after the run equals the set before it.

snapshot() returns a map from name to bytes, as far as I can tell from how it is used. So I'll write a small helper that keeps only the names, and I'll capture them before calling insert. Comparing the bytes would be wrong, because master.docx is rewritten in place, so only the names should match. A std::map iterates in sorted key order, so the two name vectors line up without any extra sorting. The helper needs `<map>` included explicitly. When the check fails, gtest prints both vectors, which shows the stray file by name rather than as a bare count.

In the LibreOffice landscape test, the text check calls pdftotext with -f and -l once per page, so there are four separate processes. If the PDF has fewer pages, those calls print little or nothing, and the failure does not explain why. pdftotext ends each page with a form feed. So I'll run it once on the whole document and split the output on '\f' with getline. That gives one process, and the pages come from the same output the reader would see.

Edge case: if the PDF has fewer pages than textOnPage, indexing into pages would go out of range. I'll use an empty string for a missing page so the EXPECT still fails cleanly and reports which page it was, instead of crashing. After the last page's form feed, getline may or may not produce an extra empty element. Either way it doesn't matter, because I only look at the first four entries. While I'm here, I'll fix the indentation of the textOnPage initializer.

Other test files have the same kind of fragility, such as indexing into runs or front() without guarding. Those probably need their own ASSERTs, and the block-line filtering that is repeated there could move into shared support. In this file, the tests should pin down the same expected document content as before. On top of that, the leftover-file check should compare names instead of a count, and each page's expected text should be found on its own page.